Day reduction cuts every grid into fixed blocks of about 8192 points. Each block's read is then small, so system-call overhead weighs against the copy. Blocks should be larger by default. The block size should also be settable by the caller, so tests on small grids can still cover several blocks per grid.

Right now DayReduction's constructor derives blocks_ from a file-local TargetBlockPoints of 8192. It then evens blockPoints_ across those blocks and rounds it up to BlockAlignment (16 floats, one cache line), capped at the point count. With only 32 KiB per step, a read that small spends a noticeable share of its time in the system call rather than the copy. I want a larger default, 24576. At that size the steps (8 of 96 KiB) still fit a core's cache, and the default grid still yields enough blocks to feed every thread.

I'll make the target a constructor argument that defaults to a public DefaultBlockPoints in the header, and drop the local constant. A zero or negative value gets clamped to 1 so the division stays defined. The existing tests use a 131×71 grid, which would become a single block at the new default. They should pass an explicit 1000 so grids still split into several blocks with a shorter last one. The run-level thread test comment should drop its "several blocks" claim.